The streamline writer tests keep a private helper that flattens a StreamlineHeader into its eleven numeric fields so headers can be compared. Other streamline tests need the same comparison, and each file would otherwise keep its own copy. The helper should live in one place that every streamline test can use, so that field lists cannot drift apart when the header changes.

Right now this test file defines a local Numbers(h). It returns a vector of imageWidth, imageHeight, dimension, tMax, progressStep and the x, y and z min/max bounds. NumbersReadBackExactly uses it to check that a header written by FormatStreamlineHeader reads back unchanged. If another file copies that list and someone later adds a header field, one copy can be updated and the other left stale. That would quietly weaken one of the round-trip checks. Putting the helper into a common fixture header gives a single definition. I am calling it test::HeaderNumbers in tests/streamline_fixtures.h. The fixture header still needs to be written with exactly the same field order. Other streamline tests should probably switch to it, and I still need to check which of them flatten the header by hand.

Here the change is mechanical. I include the fixture header, delete the local Numbers, and call test::HeaderNumbers on both sides of the EXPECT_EQ. Same() and the rest of the file stay as they are. Comparing the two vectors with EXPECT_EQ is still exact float equality, which is what this test needs. Nothing about what the test checks changes. It only has to compile and pass as before.